On a small screen, the 3D surface window should show a long file name whole in its title bar, as the video window already does. That means widening the window when the title needs the room. Doing so must not change the 3D view inside it. The view should keep the size it opened with, and a snapshot taken after the surface is built should keep the same width. Otherwise a long file name would quietly change the size of the pictures users capture and save from this window. Snapshots need to be predictable whatever the document is called.

CDlg3D_IR sets its title from the active document's path when the surface is built through OnBuild. Under the small-screen text fitting that FitTextsOnShow turns on, the window may grow so a long title fits. The risk is that the extra width goes wherever the layout sends spare room, and in this window that is probably the C3dView, since it is the part meant to stretch. If the view widens, CaptureImage follows it and the snapshot gets wider. Keeping the whole name in the title is the policy the video window already follows. So I would rather make the window absorb the extra width around the view than shorten the title here, and I still need to look at how the dialog's layout hands out spare width.

Some edge cases matter. The title only changes once OnBuild runs with a document whose name is long, so the check has to come after that and after pending events are processed. The width of the captured image is the view width rounded down to a multiple of 4, so the comparison must allow for that rounding and not expect the raw width. The window must grow at all, or the test proves nothing about keeping the view apart from the title. Any other window that widens for its title may need the same care, and that still needs checking.

The test runs under a real GL surface. It opens a document with a fifty-four-character name and shows the window, waiting until it is exposed. It records the view size and the window width, then builds. It asserts that the title holds the whole name, that the window is wider than when it opened, and that the view size is unchanged. It also checks that a capture's width equals the view width less its remainder modulo 4. It needs TextRoom.h for FitTextsOnShow and QApplication for processEvents, and it must restore the fake active document and the document template afterwards.